Today the picture area can only show the current view and offer to save a dive (Save Dive…) to a file; there is no way to watch that dive before saving it. Users want to preview the dive in place: press P, or pick it from the context menu, and see it played from the Draw's view to the view on screen at the picture's size. They want to be able to stop it and get the view back as it was. This gives quick feedback without writing and opening a video file.

The picture widget already holds a ViewExplorer, its context-menu actions (overlay, overview, keys and others) and paint helpers such as PaintPreview and PaintBox. Save Dive… probably lives elsewhere and writes frames to disk, so nothing here can play a dive to the screen. I plan to add a DivePlayer member that produces the frames, plus a playAction_ bound to P. Two public slots, PlayDive and StopPlay, start and stop playing. The player should only start once a Draw has ended and while the picture takes input, and not when the view on screen is the Draw's own view, because a dive there would have no length.

While a dive plays, the frame on screen goes into playFrame_, which is null when nothing plays. paintEvent draws that frame instead of the explorer's picture. I put the drawing in a PaintImage helper that draws the image one image pixel to one device pixel over the rect the paint event asks for, so that on high-DPI screens it is neither scaled nor blurred. The player itself probably yields frames on a timer, so I am not rendering inside paintEvent.

StopPlay has to restore the view on screen exactly as it was before the dive, and clear playFrame_. PlayFrameShown(frame) reports each frame, with 0 for the Draw's view, and PlayStopped fires both at the natural end and on a manual stop. Playing() and PlayLate() expose state so the window and tests can check it. Tests should check that frame 0 is shown first, that the stop signal fires in both cases, that the view after stopping equals the view before, and that PlayDive does nothing before a Draw ends or at the Draw's own view. The help text from KeysText also needs a line for P.